Calculating and printing are written as members of the calculator window and read its fields and labels directly. That means the arithmetic and the summary page cannot be used or tested without building the window. They should work from plain texts, and the window should keep only the wiring.

Right now the Pelmora header declares two private helpers for calc/submit.cpp: TreesPerAcre() and UpdateTotal(perAcreNeeded). The print code is also written as Pelmora::PrintRequest and reads orchardNameEdit and the label widgets itself. So calc/ and print/ both depend on the window class. placement.h already has GUI-free rules, but the glue that decides which label changes, and when the warning appears, still lives with the widgets.

I plan to give placement.h a single Calculate entry point. It takes the typed field texts and the current label texts, and returns the new label texts plus an invalidInput flag. Passing the shown texts in keeps the current behaviour expressible. A refused spacing changes nothing. A refused dispensers per acre updates only trees per acre. A refused orchard size empties the total. The spacing and dispensers-per-acre refusals both raise the same warning. The smaller helpers can go back into the anonymous namespace.

The page becomes PaintSummaryPage, taking a struct of texts. Its tr() is routed to the "Pelmora" translation context so existing translations still match. The three slots move into the window file, and the two member helpers go away. calc/submit.cpp is probably no longer needed. Tests should cover each refusal case above, including that an earlier block's total never sits beside new results.